Several test and host sources no longer match the project's formatting style. Some statements run past the column limit, such as long declarations, aggregate initialisers for ResizeArgs and PixelArgs, and expectations with trailing messages. Some trailing comments have three spaces before the `//` instead of two. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews and makes any style check noisy. I want the affected files brought into line with the formatter's output. Behaviour must not change at all: every test must build and run exactly as it does now.

In the kernel-forms test, ResizeKernelAgrees declares `fw` and `fh` in one long statement, and its `ResizeArgs` initialiser is wrapped by hand. PixelKernelAgrees has a `dst` array initialiser and a `PixelArgs` initialiser that overrun the column limit or are wrapped in a way the formatter would not choose. The reference-render helper, the CUDA render test, the Premiere GPU buffer manager and the Premiere host have the same kind of problem. That host also has trailing comments with three spaces before `//`. None of this affects behaviour, but every time someone formats a file they touch, these unrelated hunks show up.

The fix is to take the formatter's output as it is, not to rewrap by hand in my own style. Otherwise the next format run would just change the lines again. So I accept the layouts it picks even where they look odd. The resize initialiser becomes column-aligned, with `offX, offY` padded to line up with `fw + 3, 41,`. The pixel initialiser goes to one argument per line. `fw` and `fh` are split across two lines, and long `EXPECT_TRUE(...) << i` statements break before the stream operator. Some bin-packed forms stay packed, such as `MainArgs`, while the `Frame{...}` in `make` becomes column-aligned.

The one thing I must get right is that only whitespace changes. These are aggregate initialisers, where meaning depends entirely on position. The nine fields of `ResizeArgs` and the eight of `PixelArgs` must stay in the same order with the same expressions: pitch values, `l.half ? 1 : 0`, the `static_cast<std::uint32_t>` sizes, and the offsets. The same goes for the nine-element `scalars` array in the CUDA test, and for the argument list of `CreateGPUPPix`. The trailing comment text must stay the same too, including "NaN counts as over". I also need to make sure no `for` body or `if` body changes which statement it controls when it is wrapped onto a new line. This matters for the single-statement loop over `textures[i]`, which becomes two lines without braces.

No new test is needed, because the claim is "no behavioural change". The existing suites should build and pass as they do today: ResizeKernelAgrees still compares bytes exactly, and PixelKernelAgrees still compares within tolerance. A second format run over these files should produce no further edits, which shows the output is stable.